When a frame read from the TAP device is too big to pass on in one go, the rest of it can be left waiting until the device next becomes readable, instead of going out right away. This happens when the client tunnel loop and the TAP port disagree about whether a frame is still being cut up. The rest of such a frame should always be sent without waiting for more traffic.

Today Client::tunnel keeps its own tap_more flag. It starts false on every tunnel entry and is updated only from what TapPort::serve returns, where Served::more comes from read_batch's local copy of cutting_. The port already exposes more(), and its own run() loop uses it. The client's copy is a second record of the same state, and it can go stale. If the reading duty reaches a client's tunnel while cutting_ is already set, tap_more is false. The loop then blocks in poll, and the rest of the frame probably waits for unrelated device traffic. A return value computed from a snapshot taken early in read_batch can also lag what cutting_ ends up as.

I want one source of truth. The client checks srv_.tap->more() both for the zero poll timeout and for deciding to serve without revents, and drops the local flag. Once "more" has no caller, the three-way Served enum collapses to a bool meaning "device still usable", and TapPort::run() tests !serve(...). The client can ignore that result, probably because fd_for already returns -1 once gone_ is set, though that needs a look. A test should hand reading to a client while a frame is half cut, and check the remainder is delivered with no further device input. It should also check that a read error or POLLHUP still stops reading.